BuildPanels creates its twelve panels through a long run of near-identical "build, store the handle, bail on failure" statements. With so much repetition it is hard to see which panel is built, under which parent and in what order, and adding a panel means copying the pattern once more. I want the panel set and the parent relationships readable at a glance. Behaviour must not change: the same build order, and on a failure the handles of panels already built stay recorded before the function returns -1.

Today BuildPanels makes twelve separate calls, each of the form `if ((hX = BuildXX(parent)) < 0) return -1;`. The run panel is built first at top level. The trace, load and save panels hang off hRun, five more hang off hTrc, status and data are top level, and the menu comes last under hRun. The only real information here is the handle, the builder and the parent. The rest is the same statement written twelve times. The callbacks elsewhere are getting a similar treatment, where if/else chains turn into lists of control and action pairs, so this is the same cleanup applied to panel construction.

I'll describe each panel as a row holding a reference to its handle global, a pointer to its build function and a reference to its parent, then loop over the rows. The parent has to be held by reference, not by value. hTrc, for example, is still unset when the array is initialised and only gets its value when the loop builds it. Reading the parent through a reference at call time gives the right value as long as the rows stay in build order. I'll put that requirement in the comment. For top-level panels the reference needs something to bind to that stays alive, so I'll use a static const zero. Assignment before the test is kept, so the handles already built remain known when a later build fails.

A test should build all panels and check each handle under the expected parent. It should also force one builder to fail partway and confirm that the earlier handles are stored, that the later ones are untouched, and that the function returns -1.